The polyline output's length calculation sums distances between successive points in point order and ignores cells. Polydata with several separate lines therefore gets a length that includes the jumps between lines. The length should reflect the actual line cells. Fetching polyline data should also be safe on non-polydata nodes.

Right now CalculateLength walks the point array in order and adds up each step. Any vtkPolyData holding more than one line cell, or points that are not in line order, gets a wrong total: it counts a segment from the last point of one line to the first point of the next, and that segment does not exist. GetPolylineData is documented as returning the data as polydata with no class check, so a node carrying some other data type can yield a bad pointer. I want GetPolylineData to return null for other data. CalculateLength should iterate over the line cells, sum the distances between successive point ids within each cell, and add nothing between cells.

Edge cases: no data, no points, or no lines should give 0, and a single-point cell contributes 0. The update method updates the node and refreshes length and point count only when there is data, and it should keep working with a null return. Callers of GetPolylineData probably need a look to make sure they handle null. A test should build polydata with two disjoint lines and check that the length excludes the gap. It should also check a points-only dataset gives 0 and a non-polydata node gives null.